Pronouncing a word such as "con", "aux" or "com1" fails to cache or play. The lower-cased, escaped text is used directly as the cache file name, and Windows reads these names as devices. Such words should cache and play like any other.

Today PreparePronunciation cuts the text, lower-cases it and runs EscapeFileName. It then appends the result to the language folder and checks the fit in MAX_PATH. Nothing checks whether the name is one Windows reserves for a device. A text like "con", "aux." or "com1" therefore gives a path the file system treats as a device, not a file in the cache folder, and storing or playing it goes wrong. I want a small step after escaping, AvoidDeviceName, that changes such a name into a distinct ordinary one. Doing it after EscapeFileName means I test the name that is actually written. Doing it in this one place keeps the rule with the rest of the naming rules, and the header comment should say so.

AvoidDeviceName may lengthen the name by up to two units, so the name buffer grows from 3 * kNameCharacters + 1 to + 3. I also need to check that the escaping can never produce a name that collides with the new device-avoiding form of another text. The existing AppendFitting and MAX_PATH check still run after the change, so a lengthened name cannot overflow the path. Tests should cover "con", "CON" (which becomes "con" after lower-casing), "aux.", "com1", a name at the maximum escaped length, and ordinary words, which must keep exactly the names they had.